Every new video frame makes the video widget do more painting work than the frame needs. Each paint redraws the black border around the whole widget, even when only the picture's own rectangle is being refreshed. Each paint also lays out the overlay text, even when no overlay text is showing, which is the usual case. At high frame rates this is wasted work on the UI thread for every frame. The per-frame repaint should cost only what is needed to draw the picture. The border and overlays must still look exactly as they do now.

Today paintEvent ignores its event. Whenever the widget is not full screen it draws the black frame around rect(), and PaintOverlays always calls Overlays(). Overlays gathers the corner state, record text, zoom, key-frames-only mark and statistics, then runs LayOutOverlays against fontMetrics() and PictureArea(). A new picture probably asks to repaint only the picture's rectangle, inside the border. In that case the border stroke is clipped away anyway, and the layout pass builds boxes for strings that are mostly empty.

For the border, I keep the existing test and add one more: skip drawing when the dirty rect given by event->rect() lies fully inside PictureArea(). A resize, expose, or any update that touches the edge still reaches the border. Clipping alone would hide the stroke, but the painter would still do the call. For the overlays, I split the text gathering out of Overlays() into its own const helper, OverlayTextsNow(), declared in the header next to PaintOverlays. Overlays() stays a thin wrapper, so its other callers see the same result. PaintOverlays then returns early when state, zoom and key-frames-only are all empty and no statistics panel is attached. The record text is left out of that test on purpose: I understand the REC badge to be its owner's widget, so it is not painted here. I should still confirm that PaintOverlays has no other record-only drawing that would be lost.

A test should check three things. A paint whose rect lies inside the picture area leaves the border pixels alone. A full or edge-touching paint still draws the border. With statistics shown, a zoom label, or corner state set, the overlays still appear in the same places.